The suspension page and the wheels page each carry their own copy of the same wiring: hooking the wheel selector to the form, connecting every number field's text changes to the form, pushing values on fill, taking them on store, and refreshing enables. The copies are nearly word for word, so any fix to selection or typing behaviour has to be made twice and can drift apart. I want that shared behaviour to live in one place that both pages use, with each page keeping only what is truly its own, and with no change in what users see.

Today SuspensionPage derives from PageView and keeps its own reference to SuspensionForm. In its constructor it builds a table of QLineEdit and SuspensionForm::Field pairs and connects each edit's textChanged to OnFieldChanged. That handler calls exchange.Take with TakeReason::Typing and applies the field only when the take succeeds, so half-typed text leaves the last good value in the suspensions. The constructor then connects WheelSelector::SelectionChanged to OnSelectionChanged, sets the selector mask from form.selection, pushes, and calls ApplyEnables. FillFromTree and OnSelectionChanged each do a short variant of that sequence, and StoreToTree takes with TakeReason::Action before storing the form to the tree. WheelsPage does the same thing with WheelsForm. The only differences are the field list, the two checkboxes that call OnCheckChanged, and what ApplyEnables actually enables.

That duplication is the problem. I plan to write a class template SelectionPage, parameterised on the form type and deriving from PageView. It holds the form reference and owns FillFromTree, StoreToTree, the selection handler and the field handler. A protected ConnectSelection takes the selector and the list of edit/field pairs, makes the connections, sets the initial mask, pushes, and calls ApplyEnables. ApplyEnables becomes a virtual that each page overrides. I prefer a template to a plain base class because both forms expose the same shape (a nested Field enum, selection, SetSelection, ApplyField, FillFromTree, StoreToTree, Enables), so the template calls them directly and the forms need no common interface. Pulling these methods into PageView itself would push selection-specific behaviour onto pages that have no selector.

Ordering needs care. ConnectSelection calls the virtual ApplyEnables, so it has to run from the derived constructor after setupUi, never from the base constructor, where the override would not dispatch yet. That is why the call stays at the end of each page's constructor. The form member also moves into the base, so the pages now use the inherited form. In SuspensionPage the constructor's local `shown` still binds through the constructor parameter, which is fine. On the wheels page, the checkbox connections sit before ConnectSelection, so all wiring is done before the first push. The comment saying that pushes block these signals still holds and belongs with the template. The exchange object also has to be reachable from the template. I still need to check where it lives and whether it stays in PageView.

The headers change to match. Each page now derives from SelectionPage of its form, drops its FillFromTree and StoreToTree overrides, drops OnSelectionChanged and OnFieldChanged, marks ApplyEnables as override, and loses its form member. Q_OBJECT on the derived classes is fine as long as the template itself declares no signals or slots. I have to keep the connections as lambdas or pointers to member functions, because moc cannot process a template. The new header must be added to the build.

A test should confirm that nothing changes in behaviour on either page. Changing the selector mask should update the form's selection and refresh the shown values. Typing a valid number should reach only the selected wheels. Typing a partial value should leave the previous one in place. Filling from a tree should restore the mask and the enables. Storing should flush pending text before writing to the tree. On the wheels page the checkboxes should still work alongside all of this.